In the detail editor, "&Novo" (and its key) saves the current row and starts a new one, but whether it is offered does not follow the user's insert right. A user who may only alter records can still create new ones this way. Novo should follow the insert right, whatever the update right is. Editors also need a way to do their own work inside the save/delete transaction before the change is applied.

Right now NovoRegistro and AlteraRegistro call LeDireitos and RestauraEstados, and then go straight on. Nothing sets B_Novo or the Novo1 menu item from NO_Insert, so their state depends on whatever was restored. B_NovoClick always runs ExecutaOnExit, Grava and Novo. I'll add a virtual PodeIncluir that returns !NO_Insert by default. A private step will set B_Novo and Novo1 from it, and it has to run after RestauraEstados so the restore can't turn them back on. B_NovoClick will also return early when PodeIncluir is false. Disabling the action probably stops the key already, but the guard is cheap and also covers any path I haven't found. Making the check virtual matters: in a child-row editor of the production line, a new child row is an update of the line, so that editor overrides it to use the update right. For the same reason Grava becomes virtual, so a derived editor can refuse with Abort first.

Separately, AplicaEmTransacao gets an OnBeforeApply(exclusao) callback. It runs inside the transaction before altera and applyUpdates, so a delete can first remove the rows that hang off the record. If anything fails, the existing rollback covers it. Tests should pin B_Novo's enabled state and the effect of Ins for both values of the insert right, with update allowed. No row should be stored either way.